Several loaders for settings and adjustment files each check on their own whether a file is readable and UTF-8, and each keep their own copy of the two error messages. The check and its wording should be shared, so the loaders cannot drift apart.

Right now AdjustSwitchFile::load opens a QFile probe and checks QFileInfo::isFile. On failure it writes its own tr() "无法读取文件%1" message. It then calls TextFileCheck::isUtf8 and writes its own "文件不是UTF-8编码：%1" text. ParameterPackage, GammaFile and DisplayAdjustFile repeat the same sequence with their own copies of the messages, and DisplayAdjustFile even borrows GammaFile's. So I'm moving the whole check and both message builders into TextFileCheck, translated under one context with native separators. Each loader then becomes a single early return that passes its error pointer through.

The shared check only writes to error when it is non-null. The old code here always dereferenced it. Because the strings now translate under the TextFileCheck context, the translation files probably need refreshing. GammaFile and DisplayAdjustFile still report a QSettings status failure as unreadable, so those calls should point at TextFileCheck::unreadableText. Tests that compare against the removed GammaFile helpers must switch too. For this loader, a test should confirm that a missing file and a non-UTF-8 file each give the exact shared message.